End-to-end tests drive the real app window, but nothing records what the screen looked like at key moments, such as after the daily quota is reached, after a startup scan, or after bad files. A person reviewing a run can't see the result. Each run should save a picture of the window at those points, named after the test case.

The Program helper can launch the app, read its log and events, and close it, but it has no way to capture what is on screen. I want a method on Program that takes a label and writes a PNG named from the current gtest suite and test name. I get those from UnitTest's current_test_info and replace any '/' with '_', because parameterised names contain slashes that would otherwise become directories. It returns true only when the tool exits with status zero. I don't want the test binary to depend on a capture library, so I shell out to a tool named by TARVEX_SCREENSHOT. The output folder comes from TARVEX_E2E_OUT and I create it if it's missing. If either variable is empty, the method returns false instead of skipping silently.

Because of that, the callers' EXPECT_TRUE around the call fails when capture isn't configured. The runner setup still needs a check to confirm it sets both variables. The tool's output goes to /dev/null, and paths are wrapped in single quotes, so a path that contains a quote would break the command. The call sites are in the quota test, the startup-scan helper and the bad-input test. In the bad-input test, the Prober's last click may leave it on another screen. It needs a way to step back to Replays, plus a short wait so the list is drawn before the picture is taken.